The window command handlers (creating a window, and the "manage" command with its many ops) read their page arguments through a reader that records a failure and keeps going. Each handler must remember to check for that failure before using anything it read. Values read after a failure are placeholders, so a missed check would quietly act on bad input. Command reading should stop at the first bad argument and hand back either a fully read request or the reason. The rejection texts pages see today must stay the same.

Today `Args` is mutable and sticky. `text`, `number`, `flag`, `bytes` and `object` always return a value. When a key is missing or malformed they record an error inside the reader. `create_window` and `manage` then ask `args.ok()` and reject with `args.error()`. Nested objects get their own `Args`, and `take_error` copies the failure back out; `read_value` does this for sizes and positions. When `value` is absent it calls `args.fail` and returns a default-built size. `read_change` returns an optional change and leaves any failure inside `args`. The caller must therefore check `args.ok()` before it looks at whether the op was recognised. Correctness hangs on every caller remembering that check in the right place, with defaults flowing around in the meantime.

The project already has `Result` with `Error` and `KOV_TRY`, and the window checks elsewhere use them. I'll make the argument readers return `Result` and have each step propagate with `KOV_TRY`. `KOV_TRY` returns from the enclosing function, but the handlers return void and settle the call. So the reading moves into small functions that return `Result`: the window config for `create_window`, and the op plus target label for `manage`. The handler then rejects with the error text once. Keeping the sticky style with more careful checks would leave the same trap for the next op someone adds. The dialog handlers get the same treatment so the readers have one style. A failure is now built with `args.invalid(key, reason)` instead of `args.fail`.

Some details need care. `read_change` now returns a `Result` of an optional change. Each branch has to construct `WindowChange` explicitly, because the alternatives won't convert through two wrapping layers. An unrecognised op returns an empty optional, not an error. `manage` then keeps the old order: a reading error first, then "unsupported window operation `op`". In the size and position readers I read the first coordinate into a local before building the struct, so the two fallible reads happen in a plain sequence. The setMinSize and setMaxSize ops without a `value` must still clear the limit with `std::nullopt`. When `value` is missing for setSize, setPosition or setCursorPosition, the text must stay "command manage missing required key value". For requestUserAttention, an empty kind means no kind, and an unknown one keeps its "unknown variant" text. The op is read before the label, so a bad op is the error reported.

Around this, `Invoke` stops exposing the JSON library in its public header. `resolve(nullptr)` becomes `resolve_null()`, and answers carrying a value go through `resolve_value`. `Error` and its helpers now live in their own core header. That calls for a look at every other handler that used `args()`, `resolve(json)` or `make_error`.

One behaviour does shift. Previously every key was read even after a failure, and which error surfaced depended on the reader's policy; probably the first one was kept. Now reading simply stops at the first bad key. I expect this to match what pages see, but it is worth confirming against the old reader.

Tests should cover these cases:
- `create_window` with a non-text label, and with a width out of range, rejecting with the same text as before.
- `manage` with a missing op, and with an unknown op giving the unsupported message.
- setSize without `value`, and with a bad height.
- setMinSize without `value` succeeding.
- requestUserAttention with an unknown kind.
- A call where two keys are bad, reporting the earlier one.